Opening the manufacturer list and opening a listed record for change are spread across the wrong owners. The main window drives the Data Input dialog's controls, the dialog drives the manufacturer panel's buttons and layout, and the dialog tests copy the opening steps by hand. Each piece should open itself, and the tests should exercise the real opening path.

Today TTallowmere::Button1Click sets DefiningSystem, clears RandomMasterPending and ListBox1 on the dialog, then calls Button3Click. Button3Click lists the manufacturers into LB1, shows the "file not located" message on failure, and centres and lays out the dialog using list constants the main window owns. In OpenManufacturerForChange, TForm2 then moves the panel's Button6–8 to its own ListButtonsTop of 460. It also resizes Panel2, sets Button7's caption, runs the panel's show/hide and load steps, and focuses the main window's Button1. The panel's own Button2Click already places that row at ButtonRowTop, so there are two separate ideas of where the row sits, which may not agree. DialogTest::OpenList repeats a cut-down copy of the dialog's open steps that leaves out the centring and button placement, so it doesn't test what users see.

I'll pull the row placement into a private helper inside the panel. Two public entry points will serve TForm2: one returns to new-manufacturer entry, the other opens the SelectedRecord for change. TForm2 gets its own list-opening entry points, one for defining a system and one for changing a manufacturer, and takes over the list layout constants. When the list fails to open, it must still hide and reset DefiningSystem. The main window's Button3Click then sets OverwriteRecord and ChangingManufacturer on its own before asking the dialog to open. The test should call the real entry points and assert that the dialog is visible.